Every dumped line starts with its offset prefix: the offset right-aligned in 7 columns and then a space. Producing it is on the hot path, yet today even the ordinary case goes through the general short-offset route. That means counting digits, then placing a variable number of them. In practice almost every offset is below 256 MiB in hex or 10 MB in decimal. For those, the prefix should cost a small fixed amount of branch-free work and one store, and the hex digits should come from SIMD where x86 has it. The output must stay byte-for-byte the same in both radixes.

Today `put_offset` handles a hex offset up to `UINT32_MAX` by building the eight-digit word with `hex_word`. It then counts digits from `std::bit_width`, clamped to at least 1, and hands both to `put_short_offset`. That function returns 8 or 9 depending on whether the digits fit `offset_width`. `hex_word` itself is a scalar SWAR routine. It spreads nibbles to bytes, adds 6 to detect letters through the carry into bit 4, adds '0' and the letter gap, and byte-swaps at the end. None of that is slow on its own. The cost is that the common case pays for the digit count and the data-dependent placement, when it could be one fixed-width write.

My plan is a dedicated path for offsets that fit 7 columns, meaning hex below 1 << 28 and decimal below `powers_of_ten[offset_width]`. In that range the eight-digit word always has '0' as its first byte. So I can drop that byte by shifting the word right by 8. That leaves the 7 columns in the low bytes and a zero byte where the trailing space goes. The remaining work is to turn the leading '0's into spaces without counting them. I subtract '0' from each column, masking the top byte out of the subtraction so it does not borrow. The largest value is 'f' − '0', so adding 0x7F to each byte sets bit 7 exactly where the digit is nonzero and never carries into a neighbour. I also force bit 7 in the last column, because offset 0 must still show a single "0". Isolating the lowest set bit with `shown & -shown`, shifting it down by 7 and subtracting 1 gives 0xFF in every leading column. I OR in the space byte, blend spaces over those columns, and write all 8 bytes with one `memcpy`. The result is always `offset_width + 1`.

I could instead have kept `put_short_offset` and merely precomputed digits more cheaply. But the point is to drop the variable shift and length entirely, and the word already holds the information the count would give. Larger offsets still fall through to the existing hex and decimal branches and `put_offset_slow`, unchanged. The new path does assume that `decimal_word` yields eight digits with a leading '0' below 10^7, just as it is fed here. That needs a look before I rely on it. The one 8-byte store also relies on little-endian layout, which I assert with `std::endian`.

For `hex_word` on SSE2, I byte-swap v so the most significant byte comes first. I split high and low nibbles, and interleave them with `_mm_unpacklo_epi8` so the digits land in memory order without a final swap. A signed compare against 9 picks out the letters and adds the gap from '9' + 1 to 'a'. Nibbles are 0–15, so the signed compare is sound. The scalar version stays as the fallback under `#else`, with its carry comment kept next to it. I should check the guard too. `_mm_cvtsi128_si64` is only available on 64-bit targets, and `__SSE2__` alone is also defined on 32-bit x86. `__builtin_bswap32` is a GCC/Clang builtin, like the `__builtin_bswap64` already used here.

Edge cases to keep in mind are offset 0, single-digit offsets, and the exact boundaries. In hex those are 0x0FFFFFFF on the new path and 0x10000000 just past it. In decimal they are 9999999 and 10000000. Hex letters in every column matter for both the letter handling and the 0x7F carry bound. All eight nibble positions matter for the SSE interleave order.

Tests should compare `put_offset` against `put_offset_slow` in both radixes. They should cover 0, every power of the radix and one below it, the two 7-column limits on each side, and a spread of random values. Checking that the returned size is 8 on the new path would help too. I would also compare the SSE2 `hex_word` directly against the scalar formula for a range of values, so the two versions cannot drift apart.